There is no scripted way to play chapter A's story path from start to finish with the headless backend. We want an input script, written into the demo data folder next to the room files, that starts at the arrival in A10 and plays through the crossing into chapter C's start. It should run unattended, so the whole chapter can be exercised end to end.

The header declares the A09 room plan, its phrases and write_room_a09, which writes RESOURCE.A09 into the data folder. The demo writer calls that and then writes the voice archive. Nothing produces a walkthrough script. I'll declare a function that returns chapter A's path as script text, plus a writer for DIR/walkthrough/a.script, and call the writer from write_demo_room_files right after write_room_a09. Keeping the text in its own function lets a test check the script without touching the disk. Hotspots are addressed by number (@H) and inventory objects by number (#O), not by screen coordinates, so the script keeps working when the room layouts shift.

I'll build the text from small helpers in an anonymous namespace in the .cpp: click, use, leave, object_on, combine and look_in_inventory. Each step waits with until or idle for the room change or the inventory state, because fixed delays would race the animations. After an object is used on a hotspot, put_back does a right click so nothing stays in hand. The script assumes --start-room 1103 and ends once room 9030 is reached after chapter C starts. A test should run it headless from 1103 and check that it reaches chapter C's start and then room 9030.